Placing an object file's sections in an image goes wrong for short sections. A small data section's bytes can recur somewhere in code, so the search for a unique occurrence finds several places and gives up, or finds the wrong one. A section whose bytes do lie at the start of the image section of its own name should be placed there.

Today Search takes a section's kept runs, meaning its bytes outside the relocated fields. It anchors on the longest run, scans every image section for it, and keeps each hit where all kept runs match. The name-based lookup, ByName, is used only when nothing is kept. A data section of a few bytes easily recurs in code, which gives several hits and no placement, even though the obvious candidate is the start of the same-named image section. I will compute ByName first. If it yields a place and the kept runs match there, I return it before any scanning. That is cheaper and removes the false ambiguity. Trying the name only after an ambiguous scan would still spend budget and still leave the wrong-match case open.

The per-run comparison is currently inlined in the scan loop. I am pulling it into a Matches member so both paths share it, and giving the runs type a name, TRuns, that KeptRuns can return. For the scan that check is redundant, but for the named candidate the bounds check matters: the section may be shorter than the object section's bytes, or the offset may lie past its end. Matches has to reject both without reading out of range. The header comment needs rewording to state the new order. A test should pin a short data section whose bytes also occur in code and check that it lands at its named section. It should also check that a named section too short for the bytes falls back to the scan.